Importing from a workbook reads and builds every sheet, yet the import only uses the active one. A large or hard-to-read workbook therefore takes longer than needed, and a problem on a sheet nobody imports can make the import fail. The import should read only the active sheet.

Right now `ImportSheetReader::open` calls `loadWorkbook(path)` with no options, so every sheet is parsed and built. Only `currentWorksheet()` is used afterwards. The document now accepts `LoadOptions`, and setting `activeSheetOnly` keeps only the sheet the workbook marks active. The others stay in the file untouched. I prefer this to trimming sheets after loading, because then the other sheets are never read or built at all. Because `loadWorkbook` gets a default for its options, other callers keep reading every sheet. If a workbook has no sheets, `currentWorksheet()` is probably null, and `open` still resets the document and fails as it does now.

In `readRows`, `bound.add` also needs the list of columns read, so it can probably count what each row actually builds. Its declaration and definition must change to match, and its other callers still need a look. A test should check two things. First, a workbook whose inactive sheet is malformed still imports its active sheet. Second, the rows read come from the sheet at `activeTab`.